Several places need to put a source's data-age counter at a fixed value: a live link that fails to decode, a refused port, a recognised header. Today each one works out a delta against the current value, which is roundabout and hard to read. Callers should be able to state the wanted age directly and still keep it within the 16-bit range.

Right now the only helper is changeAge, which adds a delta to an int16_t counter and clamps the sum to 32767 and -32768. Callers that want a fixed value fake it by passing the target minus the current counter. Examples are 30 - SourceDataAge[kEFIS] for a lost EFIS link, 10 - SourceDataAge[link] for a refused port, and -SourceDataAge[kEMS] to reset to zero. It works, but the intent is buried in arithmetic that every call site repeats.

I'll add a setter that takes the absolute age and does the clamping itself. changeAge then becomes a call to it with counter + delta, so there is only one copy of the range check. Clamping in the setter also covers a caller that passes an int outside the 16-bit range. The EFIS, Dynon EMS, serial-port and Grand Rapids call sites switch to the setter with 30, 10, 10 and 0. Tests should check that set values land exactly, that values beyond either limit clamp to the bound, and that changeAge still saturates as it did before.